In the voucher window, searching by number reads the whole list again on every keystroke in the search box. For a kind with many vouchers, typing a number gets slow. The numbers already read should serve again while typing. A voucher that is gone should drop out of the list. After a load, save or delete, the list should be read fresh.

Today VoucherWindow::searchList builds a fresh VoucherList on every call, and that list reads the kind's rows itself. The text box's textChanged goes through SearchGrd exactly as load, save and delete do, so each keystroke costs the same full read. I'll have the base window tell searchList whether only the typed text changed. The window will then keep a shared VoucherNumbers for the kind between lists. That means a member shared_ptr, a forward declaration and the memory include in the header. On a keystroke the kept numbers are reused, and update brings them up to date by seeking above the highest number held.

Otherwise I call invalidate so the next update reads every number again. This catches a number deleted and posted anew. I also rebuild the object when gConn has changed, because kept numbers belong to one connection. Tests should check several things. Typing reuses the numbers and still finds newly posted vouchers. A voucher deleted elsewhere drops out of the grid. After a save or delete the numbers are read whole again. A reconnect gives a fresh object.